The overview page puts each CAN frame in a trace row by looking up the frame's identifier in the statistics again after counting it. Now that statistics can be counted in parts even when a capture has more extended identifiers than get rows, that second lookup can disagree with how the frame was counted. The overview trace must match the statistics row for row.

Today `OverviewPageSink::canFrame` only asks `countCanFrame` whether the frame was counted. For extended identifiers, and for standard ones beyond `trace.standard`, `canTraceRow` then calls `identifierEntry` again on the part's table, with a `kMostExtendedIdentifiers` bound for the extended ones. A null result sends the frame to `trace.further`. That only holds while each table applies the same bound the count used. In parts, however, a part's extended table has no bound of its own, and whether an identifier is among the further ones comes from rows the reading thread finds in capture order. Repeating a bounded lookup per part would put frames in the wrong row. It also mutates the statistics, through a non-const table, from a sink that should only read them.

So I have `countCanFrame` return the `IdentifierStatistics` it counted into. The sink passes that on, and `canTraceRow` reads the row from it. Counted frames that land in `furtherExtendedCan` go to `trace.further`. Any other entry's index comes from its offset within the table's entries. The statistics can then be taken as const, and the second hash lookup goes away. Frames with standard identifiers that fit `trace.standard` still index it directly. A test should count a capture with more extended identifiers than get rows, both in parts and on one thread, and check that the overview trace rows come out the same.